When the service answers a finalize upload with a version number too large to fit an int, for example 1e300, the uploader should treat it as no version at all and report zero. It should not keep whatever the bare cast happens to produce, because that value can be shown to users or used elsewhere.

Today Uploader::handleFinalizeAnswer casts the "versionNumber" property straight to int, with 0 as the default. A JSON double like 1e300 goes through juce::var's int conversion, which gives an arbitrary value. Converting a double that is out of range to int is undefined behaviour anyway. Other readers of answer figures have the same problem: the project track versionCount, the comment panel's versionNumber and dateCreated, the account storage figures, and the refresh token lifetime. So I'd rather add one shared helper, AnswerFigures, with versionNumber and timestamp readers, than patch each cast with its own range check. Checking the range inline in every place would let the rules drift apart.

The uploader now passes the raw property with an empty default. That way a missing value and a value that no int can hold both come out as zero. I still need to check how the helper treats negative, fractional and string values. The test for this file scripts a finalize reply with versionNumber 1e300 and pending false. It should pin down that the upload still reaches done and that getVersionNumber returns 0.